Extracted files are stamped with their times only after being closed, which means a second open by name after the write. Times should be settable on the file while it is still open, so extraction stamps them without reopening by name and they survive the close.

Today TargetFile::commit closes the open file, resets it, and only then calls files_.setFileTimes(written_, times), which opens the file again by its name. That second open by name is what I want to avoid. The times can be set on the open handle instead, as long as it happens after the last write, because a write would change them. So I am adding a pure virtual setTimes to OpenFile with the same meaning as FileSystem::setFileTimes. commit calls file_->setTimes(times) just before close and no longer calls setFileTimes on written_.

Every OpenFile implementation has to provide the new method. MemoryFile in the test support declares one that applies the times to whichever file owns its bytes, even if that file was moved after it was opened. In the contract test I create a file, write three bytes, set lastAccess and lastWrite to different values, close it, and then check that both values read back by path unchanged. This confirms that close does not overwrite them.